A chain of following curves read from a file costs far more than its length should. Each member that derives walks all the way down to the bottom curve. So reading the chain, taking the next frame after the bottom curve changes, copying the tool that holds it, cloning it, rebuilding it from the top and tearing it down can each grow with the square of the chain's length. Long chains in a hostile or simply large file then stall the session. The whole session should do work roughly proportional to the chain's length, with a regression test that holds this in place.

Today every following curve's derive asks for the bottom of its chain through a free helper that starts at its source and steps through each following curve until it reaches a plain curve. That cap on point count is what keeps levels from compounding. But when all n members derive, as they do after a read, a bottom change, a copy or a clone, the steps add up to about n²/2. The destructor also deletes an owned source, which deletes its own, so a clone's chain is torn down by nesting. I am making the curve remember the base it found, tagged with a counter of link changes, and letting a walk stop at any curve that already knows. Bumping that counter whenever a source is set or a following curve goes keeps the cached answers honest without any per-curve invalidation. The destructor becomes a loop. The walk counts its steps in a global next to the existing derivation count, so a test can measure it.

The test for this file replays one session on a chain built by followerChain. It reads the bytes and reaches the top UCurve through the element of the root's first child tool, then checks that base() lands on a plain curve and that the top has 5 points. Next it moves a bottom point, touches the bottom and advances the frame, then asks the top for its change stamp and expects 9 points. It copies the holder and checks that the bottom's useCount is 2 while the copy lives. It clones the top and checks 9 points on the clone, then rebuilds the top and expects useCount back at 1. The scene's scope covers teardown. The test answers both derivations and steps.

I compare n = 2000 with n = 8000 instead of fixing absolute numbers. How many derivations one session makes depends on details I don't want to pin down. A fourfold length allows at most five times the work, which linear cost passes and quadratic cost, about sixteenfold, fails. It also asserts that some derivation happened at all, so a zero baseline can't pass trivially.